The app control target, which a test driver steers over a control channel, can only tap identified views, type, dump the screen, deliver pushes and remote config, and quit. Scripts also need to switch tabs on the visible tab bar by index or by title, to wait until the screen stops animating before they check it, and to save a PNG picture of the key window.

Today AppControlTarget implements tap, type, dump, deliverPush, deliverRemoteConfig and quit. It holds only the quit callback, and find looks up views by accessibility identifier. The ControlTarget interface is gaining tapTab, animationsEnded and snapshot, so this header has to declare overrides for all three, and the test fake needs them too. tapTab takes a variant of a size_t index or a string title, since the dispatcher accepts either form. Tab bar items probably have no identifier, so find does not fit, and I'll walk the key window front to back for the first UITabBar that is not hidden. Drawing a window into a PNG does not belong in this layer. The app installs a Snapshot callback through a second constructor argument. That argument defaults to empty so current callers keep compiling, and snapshot returns false when there is no key window or no callback.

animationsEnded has to count layer animations whose endTime is still ahead, and also view controllers that are being presented or dismissed, because those transitions run on the clock without a layer animation. With no key window it returns true. Tests should cover a hidden tab bar being skipped, an out-of-range index, an unknown title, a fade finishing only at its full duration, a present transition, and snapshot passing the window and path through, including when the callback returns false.